Restoring host state takes the stored tree as it is. A session or preset that lacks some parameter entries or values then loads incomplete and later saves differently. Host state and preset loading should check and complete a tree the same way before it replaces the current state, and should refuse a tree that cannot be used.

Right now setStateInformation copies the stored properties and children into a tree of the state's type and hands that straight to valueTreeState.replaceState. Nothing checks or fills it in. The preset loader reads a file into a tree of its own and checks it there before the state is touched. Now that the constructor names the tree "kalu" from the start, every parameter entry carries its value in a fresh save. A restored tree with a missing entry or value would break that and could let a flush read its own write back.

I'd rather have one shared step, StateRestore::prepare, that both the preset load and the host restore call, than duplicate completion logic in each path. It returns an invalid tree when the input cannot be used. So the host path calls replaceState only for a valid tree and otherwise leaves the current state alone. A test should save from one instance and restore into another, both as host state and as a preset, and pin that the restore is accepted, gives the same values and saves back as the same bytes.